The game core currently speaks the network protocol itself. Whenever the player draws, takes the pile, melds, discards, passes, deals or starts a game, the model builds the wire token and its payload and hands the host a pair of strings. This ties the rules engine to one transport's vocabulary and leaves the moves as opaque text, which makes them awkward to log or assert on in tests. The core should instead report what move was made in structured form. The network side should keep sending exactly the tokens the other copy has always read.

Right now GameHost has a SendToken(token, data) hook. The model calls it from NewGame, DealHand, PlayerDrawOneFromStock, TakePile, CompletePileTake, UndoTakePile, DiscardCard, DiscardRedThreeFromTable, CheckForcedPass and EndHandClicked, using constants from model/Tokens.h. It builds payloads itself, such as std::to_string(card.Id) or MakeDealRecord(playerFirst, LastDeal). THeadlessHost records these as string pairs in Tokens when RecordTokens is set, so tests end up comparing against strings like "NEWGAME". The cause of the coupling is plain: the model knows the wire format.

I'll replace the hook with MoveMade(const TMoveReport&). TMoveKind lists every reportable move, from NewGame, Deal and Draw through the pile takes, melds, discards and Pass to EndHand. TMoveReport carries CardId, Column and PlayerFirst for the kinds that need them, and gets a defaulted operator== so tests can compare reports directly. I could have kept strings and just moved the constants, but that still leaves the model choosing the wording. A small enum-plus-fields struct lets a network-side function turn a report into the old token pair, and a move log can use the same reports. For Deal I don't put the record in the report. The translator can read g.LastDeal, as the test does, and PlayerFirst is the only extra bit needed.

Edge cases are mainly about wire order. UndoMeld's payload is column then card, while AddWild's is card then column, so the translator must keep each ordering exactly. Deal is still only reported when Config.Networked, matching today. The headless host swaps Tokens/RecordTokens for Moves/RecordMoves and notes events as "move" with kind, card and column numbers. Every model file that included Tokens.h drops it. The GUI host and whatever network layer implemented SendToken still need a look, so they can call the new translator.

Tests should pin down the mapping for every kind against the exact token names and separator-joined payloads, with DEAL checked after a seeded DealHand against MakeDealRecord. The NewGame fixture test should now check that the first recorded move is of kind NewGame rather than the string.